Every post to Table1 currently compares the record against its stored copy field by field, even when the post comes from a scan or an analysis rather than from the editor. Only editor posts lead to tags being written, so other posts should not pay for reading the stored record.

Right now Table1BeforePost fills postedEdits_ whenever DateiName is unchanged. It does this through the changes lambda, which calls storedValue for Titel, Interpret, Jahr, Genre and DateiName and compares each against asString. This runs for every post. That includes the many posts a folder scan or a beat analysis makes, although only the editor's posts are acted on later in Table1AfterPost. So the extra lookups are wasted work on bulk paths. I'll guard the block with the editorVisible callback, checking first that it is set and then that it returns true. Because && short-circuits, changes("DateiName") is then not even called off the editor path. A null callback counts as "not the editor", which I think is right for headless use. The rule for a moved file stays as it is: if DateiName changed, postedEdits_ is still left alone.

One thing to check is that postedEdits_ is cleared or consumed in Table1AfterPost. Otherwise an editor post followed by a scan post could reuse stale flags. The beats handling after this block stays as it is. A test should cover three cases. A post with editorVisible unset or returning false should leave postedEdits_ untouched and should not call storedValue. An editor post should still record which fields changed. An editor post with a renamed file should skip the recording.